The main form exposes its match panels as a plain public field, and every handler in the match list, detail and ranking code reaches into that field directly. The form should control access to its match panels instead, probably so it can own how and when they exist. Every handler and the panel test fixture should keep working exactly as it does now.

Right now this file's `Panels()` helper returns `MainForm().match`, and `MatchRankingSlice` and `Pic_sortDetail_MouseMove` bind `MatchPanels& m = w.match`. The other match files use the same field in the same way: the list painting, the detail and sign-up code, the ranking and result handlers, the countdown and clock timers, the network handlers, and `PanelTest::M()`. Once the form hands the panels out through a member function, each of those uses has to become a call. A reference member that aliases the panels would leave callers alone, but the field would still be open to anyone and the form would gain no control. Routing everything through `Panels()` doesn't work either, because that helper is file-local and copied in two files.

What matters is that the accessor returns a reference to one stable object. Handlers bind `m` once and then use it across many statements, so a temporary or a fresh object on each call would break them. A test should pin down that repeated calls give the same panels and that the existing panel tests still pass through `M()`.